The measurement tools each carry their own private copy of the same number parser for command-line arguments: noisy_wav has one, and busy_band has an identical one. The copies accept an optional leading '+', reject empty or partly numeric text, and could drift apart if one is fixed and the other is not. I want one shared way for these tools to read numeric arguments, behaving exactly as today. Then a fix or a change in what is accepted applies to every tool at once.

Today noisy_wav defines a templated Parse in its anonymous namespace. It strips a single leading '+', runs std::from_chars over the rest and succeeds only if the text was non-empty, no error came back and the whole string was consumed. It is used for the step-error percentage and SNR as doubles and for the seed as a std::uint64_t. busy_band has the same template, character for character, and uses it for --beacons, the generic numeric options and the seed. Keeping two copies of this invites divergence, for example if one gains handling for a leading '-' on unsigned values or for whitespace.

My plan is to move the template once into a small shared header, number_argument.hpp, under a measure namespace, as measure::ParseNumber. Each tool then drops its local copy along with the charconv and system_error includes, which were there only for it. I prefer a header-only template over a compiled helper because the callers need it for several numeric types (double, std::uint64_t, and whatever type options.beacons is), so a template avoids writing overloads. The call sites keep their logic: noisy_wav still lets "clean" stand in for the SNR and still prints the same usage text with exit code 2.

Any other tools under tools/measure-wsprd-limits with the same helper probably deserve the same treatment, and I still need to check for them. A test of ParseNumber should pin down that "+3.5" parses, that "" and "+" fail, that trailing junk such as "12x" fails, and that out-of-range values for std::uint64_t fail.